Today the saved game is written only when the program exits. If it crashes mid-game, all progress since launch is lost. Progress should instead be saved as play goes on, so that a crash costs the player at most the level currently in play.

At present `MainMenu::writeSavedGame` runs only at exit. It writes the game in progress or suspended, or none. A game is created in two places. `startGame` builds a fresh `Game`. `loadSavedGame` restores one from the store and drops it if `loadState` refuses. Neither hooks into the game's progress, so nothing between launch and exit reaches disk. The cheapest natural checkpoint is the end of each level. I'll have both creation paths register a level-end listener on the game that calls `writeSavedGame`. A small private `saveAtLevelEnds` keeps the two paths from drifting. In `loadSavedGame`, a refused game must return before registering, since `game_` is null by then.

The other moment worth saving is when the game window closes back to the menu in `onWindowClosed`. That is exactly what the exit would write. A game that is over is presumably already left out by `writeSavedGame`, though I should confirm that. The listener captures `this`, so I'll still need to check that the menu outlives every `Game` it owns. I should also check that `Game` exposes `setLevelEndListener`. Tests should pin three things: the saved file updates after a level ends, it updates after the game window closes, and a game that is over does not reappear on the next load.